When the system has no room left for an inotify watch, because another program has used up every inotify instance or watch the user is allowed, the calendar folder store quietly stops noticing changes. Edits, new files and removed calendars on disk go unseen until something else happens to trigger a re-read, and neither the log nor the user is told. The store should keep following the folder while it cannot be watched. It should take the watch up again as soon as there is room. It should say once, in the log and to whatever shows the store, that the folder is not being watched and why.

Today the constructor calls `inotify_init1` once. If that fails, `m_notify` stays negative for the life of the store, and `watch()` just clears `m_watchComplete` and returns. When `inotify_add_watch` refuses a folder, the folder is skipped and the watch is marked incomplete. Nothing retries, nothing is logged, and the only reason the store can report is `m_unreachable`, which covers a root that cannot be opened, not one that cannot be watched. `CalendarFolderWayWatch::start()` and `follow()` fail the same way without saying why. The store therefore looks healthy while it has gone deaf.

The cause is that running out of instances or watches is treated as permanent and silent, when it is really temporary: the other program may exit or close its watches. I want the store to record why the system refused, to fall back to polling, and to retry on every poll. Opening the descriptor moves into `watch()`, and happens only when there are folders to watch, so a store whose first open fails can still get a descriptor later. I am putting the inotify calls behind a small wrapper, `FolderWatchCalls`, so that the store and the way watch share one way to open, add, recognise a refusal for lack of room, and describe it. A test can then force such a refusal without draining the real system limits. The way watch keeps its own `m_refusal` so the store can pick up a refusal that happened there.

Re-reading the whole store every second would be expensive, so I poll something cheaper. I can stat the folders I would have watched: the root, its collection folders, the nearest reachable ancestor, and the folders that hold the links on the way. For each I keep device, inode, mtime and ctime in nanoseconds. Together these change whenever a name in the folder is added, removed or renamed, when the folder's attributes change, or when the folder is replaced. Only a difference triggers `onDiskChange`. A one-second timer drives `lookWhileUnwatched`, which calls `watch()` first, so the watch comes back as soon as the system allows it.

There are races to get right. A change that lands while a look is reading the folder must not be lost, so `newLook` takes fresh times as it starts: whatever changes after that point will differ from the snapshot. A folder that joins the polled set mid-way keeps any times it already has, and gets new ones only if it is not yet known; anything earlier is read by the look it leads to. When the reason changes, in either direction, I log it once and mark everything changed. I start the debounce only if a look has already happened, so the first read is not doubled. When the watch returns, the timer stops and the saved times are cleared.

`CalendarFolderWayWatch::to` now also returns the links when the root is reached, so those links are always watched, and the store tests `way.reached()` instead of comparing with an empty `Way`. The way watch also has to hear `IN_MOVED_FROM` and `IN_DELETE`, so that a link being removed or renamed away is noticed. The header gains `unwatchedReason()` as an override. That probably means the base store interface and whatever presents the store need a matching hook, which still needs a look.

Tests should pin down several things. A refusal on open or on add should give a non-empty `unwatchedReason()`. A file dropped into a collection while unwatched should be picked up within a poll or two. Once the wrapper stops refusing, the reason should clear and real notices should resume. Replacing a link with an atomic rename should be seen through the way watch. Following the way through links that form a loop must terminate instead of hanging.